When startup finds an old-format numeros.dat and the user accepts converting it, a failed write of the converted copy (for example, a full disk or a size quota) must not leave a half-written draws file or a stray temporary file behind. Startup should stop with the "Error de permiso" message, leave numeros.dat and apuestas.dat exactly as they were, and not go on with a broken history.

The conversion tests already cover a refused conversion: compruebanumeros returns false, numeros stays closed and the old bytes are untouched. Nothing yet pins down the case where the user agrees but writing the converted copy fails. I still need to check what compruebanumeros does then: whether it notices the short write, whether it replaces numeros.dat with a partial copy, and whether numeros.tmp is left on disk. The behaviour I want is that compruebanumeros returns false and shows a second box titled "Error de permiso" after the conversion prompt, which is probably the first box. numeros stays closed, both numeros.dat and apuestas.dat keep their bytes, and numeros.tmp no longer exists. That means the code has to clean up the temporary file when the write fails, not only when the rename fails.

To force a real failed write, I use the process file-size limit. The comprobación tests already have a LimiteEscritura class built on RLIMIT_FSIZE with SIGXFSZ ignored. I am moving it into a shared support header instead of copying it, so that the conversion and download tests can use it too. In the new test I set a 100-byte limit, scoped only around compruebanumeros. The old file holds ten records in the old format, so the converted copy cannot be written in full, while setup and the checks afterwards run without the limit.